The parser for the test server's "ready" line is hidden inside the file's anonymous namespace, so other code (tests in particular) cannot call it. It should be reachable from outside this file so the ready-line parsing can be exercised and reused directly.

Right now the anonymous namespace opens before own_folder and only closes after parse_ready_line. That gives parse_ready_line internal linkage, even though it takes a testserver_endpoints and is useful outside this translation unit. It reads a line such as "testserver ready trade=1 quote=2 …" and returns true only when found == 6. The fix is to close the anonymous namespace right after own_folder, so parse_ready_line gets external linkage next to make_temp_dir. I prefer this to copying the parser into the tests, since that would let the two versions drift apart.

Other work follows from this. A declaration of parse_ready_line needs to go in the matching header, probably next to testserver_endpoints, and no other translation unit should already define a function with the same signature. A test should check that a full ready line fills in all six fields and returns true, and that a line missing any key returns false.